Two things are wrong with the command tools. In every file dialog, "All Files (*.*)" only lists names that contain a dot, so files without an extension cannot be picked, although "*.*" means every file in the place these filters come from. The dialogs should list every file under that choice and still show each filter's name exactly as it is written. Separately, sending a command typed in decimal does not end its job the way the other send forms do, so on a spooler port those bytes do not print as a job of their own. Every send form should behave the same.

Today `selectCommandFile` hands `kCmdFileFilter` to `QFileDialog::getOpenFileName` unchanged, and `askFile` in another file does the same with its filter. Qt takes "*.*" literally as a wildcard that needs a dot in the name, so "All Files (*.*)" hides files like "README" or "cmd". The filter strings are fine as labels, so I want to keep the text the user sees and change only what the dialog matches.

I could edit every filter constant to say "All Files (*)". But that changes the wording, and every place that builds a filter would have to remember the rule. Instead I'll write a shared helper, `listedFileFilters`, that splits the filters on ";;". For each one it takes the patterns inside the last pair of parentheses, turns "*.*" into "*", and falls back to "*" when a filter has no parentheses or no patterns. It then appends those patterns in a new parenthesised group, so "All Files (*.*)" becomes "All Files (*.*) (*)". The dialog matches the last group. With `QFileDialog::HideNameFilterDetails`, which I'll keep in `kListedFileFilterOptions`, it shows only what comes before that group, which is the original text. The function and the constant go in the shared header, which then needs QFileDialog, and `askFile` uses them as well.

The decimal send path sets `flush = false`, so `on_btnSendCmd_clicked` skips `YbPort_Flush` for it. Nothing in the branch explains why decimal should differ. On a spooler port the missing flush means the bytes never close off as their own job. I'll drop the flag and flush after every `writeAndReport`, with a comment saying why.

Tests should fix the exact filter strings the dialogs receive: "Bin files (*.bin) (*.bin);;All Files (*.*) (*)" and the matching text version. The existing binFile, catalogue and cancelled-dialog expectations need updating to those strings. A new test should put a file without a dot in a temporary folder, select "All Files", and check that the dialog's list view shows it. It is worth checking that the command-file dialogs list it too, not only the Open File ones. For sending, a decimal send should end with a flush just as the hex and text forms do.